Every finished flight now goes into a flight log, and players have no way to turn that off. The settings file needs a switch for it, under a `[log]` table as `keep_flights`, on by default. It has to read back exactly as written, and the settings tests should show that a file which turns it off really does turn it off.

The settings tests already cover a full file, from window through server, and a write-then-read round trip of a changed `PlayerSettings`. The store is gaining a `keepFlights` field, on by default. It also gains a `[log]` table with a `keep_flights` boolean in the reader, and the writer emits that same key. Without tests, a typo in the key or a forgotten `known` entry would go unnoticed. The reader would report `log` as unknown, or quietly keep the default. Because the default is true, a test that only checks true would pass even if nothing were read. So I set `keep_flights = false` in the full-file fixture and assert `EXPECT_FALSE(read.settings.keepFlights)`. That fails if the table is skipped.

For the round trip I set `settings.keepFlights = false` before `WriteSettingsText`, for the same reason: it proves the writer emits the key and the reader takes it back. The full-file case also still asserts that the report has no lines. That pins down `log` as a known table and `keep_flights` as a known key. Elsewhere, `Same` probably needs to compare the new field so a change is noticed for saving. The server test probably needs to cover the log being off, where U still sends the flight.